The external world browser has three gaps. Two files with the same title look identical in the list. A file whose header cannot be read shows a blank title line. When the chosen world fails to load, the previous world keeps playing but the menu leaves as if it had worked, with no word on what went wrong.

The browser should name each entry's file and say plainly when a file is not a readable world. After a failed load it should stay open and show the reason. That message should clear when the player moves to another entry or reopens the browser.

Today `draw_browser_screen` draws the selected entry's `title_line`, `author_line` and `areas_line`, and nothing else about it. If the header scan could not read a title, row 130 is empty. If two files carry the same title, the player cannot tell which is which. On confirm, `browser_key` already keeps the previous world when `load_world` returns null; the comment says so. But it then falls through to `play_sound(sound_confirm)` and whatever ends the screen after the switch. So a failed load looks like a successful one, and the player is dropped back with the old world and no explanation.

The reason for a failure already exists: the loader reports it through the log. I don't want to change `load_world`'s signature to return an error string, because that would touch every caller and every failure path in the loader. Instead I'll install a log hook with `set_log_hook` around the single `load_world` call and keep the last line it reports. Afterwards I restore the previous hook. My hook also forwards each line to the hook it replaced, so normal logging and any test capture still see everything.

The kept line has to fit the screen's font and width. The font has capitals only, so I uppercase it. The loader's message probably contains the full path, which would eat the width. Where the entry's `path` appears in the line, I splice in `file_name` instead. I cut at the first newline and at the buffer size, 41 bytes, the same size as the exported `browser_problem`. If the loader logged nothing, I fall back to "UNREADABLE" so the screen still says something. The state the hook needs (the entry being loaded, the previous hook, the kept line) lives in an anonymous namespace. I reset it right after the load, so a later log line can't be mistaken for a load failure.

On failure I copy the reason into `browser_problem`, play `sound_select_move` rather than the confirm sound, and break out before the code that confirms. The player stays on the browser. `browser_problem` is cleared in `browser_open` and on left and right, so the message belongs to the entry that produced it. The header declares `browser_problem` as an extern, so tests and other code can read it.

For drawing, an entry with an empty title shows "NOT A READABLE WORLD FILE". A new row at 160 shows "FILE: " plus the file name, uppercased and clipped to 40 characters. When a problem is set, "THIS WORLD CANNOT BE LOADED:" appears at row 120, above the title, and the reason appears at 190, below the existing instruction rows at 170 and 180. None of these rows overlaps the rows already in use.

A test should cover three files in one folder: a good world, a file that isn't a world at all, and one cut short after its header, two of them sharing a title. For each, it should check the following:
- Before confirming, ink appears at 130 and 160 and none at 120, and whether the title came from the header matches the file.
- After confirming, `screen_done` is set only for the good file, and `browser_problem` contains the expected reason, such as "UNKNOWN FILE FORMAT" or "CUT.GLD IS TOO SHORT", with the file name instead of the path.
- Rows 120 and 190 carry ink exactly when the load failed.
- A left key clears the problem.
- At the end, the current world is still the good one.